When a very long paragraph is drawn to an output that keeps text, such as a PDF with selectable and searchable text, some lines lose their text. The glyphs still show, but those lines carry no characters and no link. This happens to lines that fall across the points where the layout engine splits a long paragraph for shaping. A line in one font, running left to right, should keep its characters and link however long the paragraph is, so the text can be selected, searched and followed. Lines in several fonts or right-to-left lines can keep the current behaviour.

In drawGlyphsForGlyphRange each stretch of a line between tabs is drawn on its own. I ask the line for its glyph runs in that stretch and drop runs whose raw font has no outlines. I then hand a GlyphRunCharacters the stretch's link, and its text only when exactly one run is left. When there are several runs the text passes as an empty QString, so the output gets glyphs and no characters. Qt shapes a long paragraph in parts of a few thousand characters. A line that crosses one of those seams therefore comes back as two runs, even though both are in the same font. The one-run test then fails and the line's text is lost.

I plan to join such runs before the test rather than loosen the test. If the text went out for several runs, a run could claim characters that belong to another font's run, and mixed-font or right-to-left stretches would map wrongly. So I keep the rule that one run tells its characters, and make a seam stop producing two runs. A new helper joins the runs when they share the first run's rawFont and flags and none is right to left. It concatenates the glyph indexes and positions, unites the bounding rects, and copies the rest from the first run. If any run differs, it returns the list unchanged. Lists of fewer than two runs pass straight through. The join happens after the outline filter, so only drawable runs are merged.

A test should lay out a single-font paragraph long enough to cross a shaping seam and check that the line over the seam reaches the text-keeping output with its full characters. A mixed-font line should still get no characters.